When a DVD IFO file is cut short inside a text-data language unit's header, the reader works out that unit's remaining text length from how far the stream managed to advance. The unit's Last_Byte then no longer matches what a writer would lay out from the header and item count. The text length should follow from the unit's declared size and structure, so that truncated files give a consistent model.

In ReadTXTDT_MGI, each TXTDT_LU records the stream position before its header is read. After reading Last_Byte, the header words and the four-byte items, it computes Text_Length as Last_Byte + 1 minus the distance the stream moved from Unit_Start. In a whole file that distance is exactly the header plus four bytes per item. If the file ends partway through the header or items, though, the stream probably stops advancing, the distance comes out short, and Text_Length grows. The unit then carries more text than a writer, sizing from the counts, would emit. I'll take the length from the declared layout instead: Last_Byte + 1 - TXTDT_LU_Header_Size - 4 * Number_of_Items. That drops Unit_Start altogether. I need to confirm TXTDT_LU_Header_Size exists and equals the bytes actually read before the items. If not, I define it.

Keeping the stream-distance approach and clamping it would still tie the result to where the cut happens. The count-based form matches a whole file exactly. The negative check stays, and it now also trips when Number_of_Items overstates the room Last_Byte allows. The arithmetic is unsigned, then cast, so a wrap still turns negative as before. Tests should check that a full file gives the same Text_Length as before, that a file cut mid-header yields a unit whose Last_Byte round-trips through the writer, and that an oversized item count is still refused.